Large runs spend much of their time and memory on per-animal bookkeeping rather than on the model. Each animal keeps its diploid genome as nested vectors of double allele values. Feeding builds a fresh fungus list every call. A random jump scans and materialises whole rings of cells. The prey check counts every edible animal when one is enough. The daily table lines go out field by field through a stream. I want the same simulation, with the same random sequence, trait values and output text, to run faster and use less memory per animal.

Right now every animal owns a `Genome`, which is a vector of chromosome pairs. Each chromosome holds its own vector of doubles, so one animal means many small heap blocks. `initTraits` walks them through `getAlleles()`, and `breed` builds a whole new `Genome` through `getGametes`. Since every locus only picks one of a fixed set of allele values from the species' generator, I can store each animal's genome as one contiguous block of allele indices. The generator chooses one or two bytes per index depending on whether there are at most 256 alleles. It then turns an index back into a value with `alleleAt` and draws a child's block directly from the two parents' blocks. The old constructor that takes a `Genome` stays and flattens it, so existing callers keep working. Anyone who still wants pairs gets them from `getChromosomes()`, which expands on demand and now returns by value.

In `initTraits` I keep the layout in mind. Trait i's first chromosome starts at 2·i·L and its second at that plus L, with the module head h laid out the same way. The three rules for loci from R up to L (positive rho, module head, complement) must read exactly the same alleles as before. `printGenetics` has to keep its text. The pair printing probably wrote every allele followed by a tab, and I reproduce that over the full genome length, but I should confirm the `Chromosome` stream operator really does that.

`randomJump` currently steps d down while `getCellsAtDistance(d)` is empty, then copies the ring and filters out searched cells into a scratch vector. Every ring up to the farthest cell of the grid along any axis is non-empty, and every ring past it is empty. So clamping d to `getFarthestDistance()` gives the same distance without building anything. With a lazily indexed `Ring` that knows its size, the cell at a position and the rank of a cell, I map searched cells to ranks. I sort and de-duplicate them, since `searchedCells` may repeat a cell, and draw k from the allowed count. Walking the sorted ranks then shifts k past each searched rank at or below it. This matches picking the k-th element of the filtered list only if `Ring::at` enumerates cells in the same order as `getCellsAtDistance`. That needs checking, because any difference changes which cell a given random draw picks. At most one `randomIndex` call happens on each path, as before. When everything is searched, the animal stays and the move count does not increase.

The smaller wins follow the same idea. `feed` reuses a thread-local stock filled by `fillFungiStock` instead of taking a new one. `moveOneStep` only needs to know whether any prey exists, so `hasEdibleAnimal` can stop early. `canEatAnimal` and the mass-window test move inline into the header because movers call them for every animal they meet. The bounds −1.21 and 6.678 and the order of the tests stay unchanged.

For output, `operator<<` and `printTraits` format into a buffer and write once. `appendTableLine` sizes a stack buffer from the name length plus 20 plus the trait count, times the number capacity plus a tab. That covers the 19 numeric fields before the traits, and it spills to a string when that is too small. The real fields only keep their text if `writeReal` matches the stream's default formatting, so I need to verify that.

Tests should pin down several things: trait vectors computed from the flat genome equal those from the old pairs for both signs of rho; `getChromosomes()` round-trips a flattened genome; table, trait and genetics lines are byte-identical to the stream versions, including long names and many traits; and for a fixed seed, `randomJump` lands on the same cells with and without searched cells, including duplicates and a fully searched ring.